The start-up benchmarks time the login to the board's first paint and the exit, but nothing times the wait window. Now that the wait window is meant to show only after a short delay, I want two things measured. On a long wait, how long it takes from the click to the window being on screen. On a short wait, whether the window stays away, as it should. Without this, a slow or flashing wait window would go unnoticed. The long wait needs a shop big enough that the work clearly outlasts the delay on any machine.

The benchmark file has two timed families, BM_LoginToFirstBoard and BM_ExitToProcessEnd. Each one spells out the same chain: UseManualTime, millisecond unit, one iteration, seven repetitions, aggregates only. BoardFolder builds a shopgen shop of a fixed 20,000 open jobs, with or without history and password, and caches it under a name built from those choices. A third family would copy that chain a third time. So I am pulling it into a SevenRuns helper applied with Apply, and the two existing families switch to it unchanged in effect.

The wait indicator now starts holdon hidden and has it shown only after a delay, over its new channel, so the window has two behaviours to check. On long work it must appear, and the time from click to mapping is what a user feels. On short work it must not appear at all. A measurement that only times the long case would miss a window that flashes on every short wait. A check that only tests the short case would miss a window that comes too late.

For the long case I need work that clearly outlasts the delay. The comment on kLongWaitJobs puts 割付 on the default 20,000-job shop at some 200 ms here, which is too close to the delay to mean anything. I am adding a jobs parameter to BoardFolder, defaulting to 20,000, and using 80,000 open jobs without history or password. The folder name gets a job-count suffix only when the count differs from the default, so the existing cached folders keep their names and are not regenerated. The short case uses the board's first load on the seed rows: ProgramFolder without jobs but with the wait program, reached by clicking the board's button on the host's bar. Its x position is derived from the close button's width plus three 65-pixel screen buttons.

RunToWaitWindow logs in with the empty password and waits for the main window. It then waits for what it will click to be drawn: WaitForBoard for the 割付 button, or dark pixels in the bar's strip for the bar button. It drains pending events so that wait windows from start-up cannot be mistaken for the one I am after. Then it clicks and waits for a "処理中" window within a patience of 2 seconds. It returns seconds when the window maps, -1 when it does not, and nothing when the program never got that far. The program is always ended.

BM_ClickToWaitWindow treats a missing window on the long arm as a failure and passes a message to TimeRuns. On the short arm, a missing window is the expected result and is recorded as zero time. A mapped counter reports whether the timed run mapped the window. TimeRuns's comment has the last run as the timed one, so the flag is taken from the last run. The cost on the short arm is that every run sits out the full 2 seconds of patience, which I accept.

I also need to update the header comment to describe the new measurement. The others' holdon and THoldon changes are what make the short case meaningful. The long arm should fail loudly if the window never shows. The short arm should report mapped as 0. Both should hold across the seven repetitions before I trust any timing from this benchmark.